When a client sends an input line longer than the line limit, the stream server drops it and logs to stderr, but it never answers. A client waiting on that request's id then hangs. Such a line should get an immediate JSON-RPC parse error, like any unparseable line. This should also happen when the line's newline never arrives.

Today serve reads chunks from inputFd and hands them to the line buffer's append. The onLine callback writes server.answerLine's result to outputFd. When a line goes over the limit, the buffer clears itself, prints a message to stderr and discards the rest up to the newline. The serving loop never learns of it, so nothing is written back. The fix is to let the buffer report each too-long line through a second callback, called as soon as the limit is crossed. That way a line whose newline never comes is still reported, in the same order as the lines. I'll also expose lineLimit() so the message can name the limit. Guessing an id out of a truncated line is unreliable, so the answer uses a null id and -32700, just as for non-JSON input.

In serve I pass a lambda that writes MCPServer::answerTooLongLine(lines.lineLimit()). A failed write behaves as before: the next read ends the loop. The framing test should check that the exact error line comes back, that the next request is still answered, and that an oversized line without a newline also gets the error. It should also check that the stderr message remains and that the exit is clean.